Message boxes from MessageDlgCaption don't look native. The text label has a fixed minimum width, so even "OK" produces an oversized box, and the dialog can be resized. Long messages with hyphenated words like "SMTP-сервер" can break after the hyphen. The box should fit its text and buttons, wrap long text only between words, and stay within a sensible width.

Today the message label is built straight from the text as plain text, with word wrap on and a minimum width of 260. That width sets a floor on the dialog, so short messages sit in a wide box. Qt's word wrap treats a hyphen as a break point, so a compound like "SMTP-" can end up alone at the end of a line. The layout keeps its default size constraint, which only sets a minimum size, so the user can drag the box to any larger size. I want the sizing and wrapping logic in one shared helper, FitMessageLabel in MessageText.h. The tests can then use the same measure, WidestLine. Setting SetFixedSize on the layout keeps the box exactly as large as its contents need.

The helper probably inserts invisible joiners (U+2060) after hyphens. That means label->text() no longer equals the raw message, so tests that record the "Message" label's text as the message have to go through a ModalScript::MessageText accessor. A test should pin down these points:
- Single-line and two-line texts keep their own line count.
- The box is no wider than the text plus the icon and margins.
- A long text wraps within min(half the screen width, 500).
- No line ends in a hyphen, and no characters are lost.